Importing an archive whose content JSON nests arrays extremely deep (for example a hundred thousand levels) parses fine, but writing or comparing that content later recurses once per level and can overflow the stack. Such files should instead be rejected on import as malformed JSON, with the usual error message.

Today parse_content strips any leading BOMs and calls Json::parse with no callback and exceptions off. It rejects only discarded results or non-objects, so a document like an object holding a hundred thousand nested arrays is accepted. Real content files nest about four levels deep, but writing and comparing recurse once per level, so a deep document would crash later on. I want to stop it at parse time, where it fails like any other malformed file and produces the existing "JSON 형식이 올바르지 않습니다" message.

The parser already accepts a callback that receives the current depth. I can pass one that sets a flag once depth goes past a generous limit of 256 and always returns true. Then I check the flag alongside is_discarded. Returning false would only drop the nested value, not fail the parse, so a flag is clearer. The parser itself probably iterates rather than recurses, so parsing should survive the depth. It still needs a look. A test should feed a deflated units.json holding deep nesting and expect the malformed-JSON message.